When a parameterised golden-render test fails, gtest prints the test parameter as an opaque byte dump, so it is hard to tell which case broke. The failure output should name the case by its description. The include list should also match what the file actually uses.

GoldenRender is a TestWithParam over GoldenCase. GoldenCase is a plain struct that gtest has no printer for, so on failure, and in the parameter listing, it falls back to dumping the raw bytes of the object. With strings, vectors and doubles inside, that dump is meaningless. The struct already carries a `what` description. The cleanest fix is a PrintTo overload for GoldenCase that writes only `what` to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct; it goes right after its definition. I prefer this to an operator<< because that would affect any other code that streams a GoldenCase, and the only goal here is readable test output. Printing every field would bury the one useful label under numbers.

While I'm here, I'm tidying the includes. The file probably no longer needs cstdio. The new overload needs ostream. The algorithm, cstdint and utility headers look like things the file uses without including them directly, but that still needs a look. A check is simply to make a case fail on purpose and confirm the output shows its `what` string.